The Register test fixture runs an extra query at construction to collect every customer id into a list that no test seems to read. That adds a database round trip and clutter to each setup. The fixture should build only what the tests use.

Register's constructor opens the connection and builds the nomes dataset of customer names and the celulas dataset with its lkCliente lookup field. After that it runs a separate Statement, "select id_pessoa from cad_pessoa where ct_cliente = 'S'", and appends each id to the chaves member. As far as I can tell, nothing in the tests reads chaves. It looks like leftover setup, and it costs a query and a fetch loop on every construction.

Before deleting the member, the statement and the loop, I need to search the tests for chaves to be sure none depends on it. If one does, the compiler will catch it once the member is gone. Nothing else in the constructor changes: tr, nomes, celulas and the lookup field stay as they are. No new test is needed. The existing lookup tests should pass unchanged, which shows the list carried no behaviour.